Game state now lives in scattered function-local statics: global variables, input, event context, data-structure tables, multiplayer, current room and step counters. None of it is torn down in order at program exit, and it is only partly reset when a game starts. Open files may not be flushed, and libraries may not be freed, before the temporary directory goes. Tests also reset state by hand, piece by piece. The wanted outcome is one owned game state. It should be created fresh, renewed as a whole at game start, and ended cleanly before shutdown.

Right now RunProgram calls ResetGlobalVariables up front. Each subsystem keeps its own function-local static, so teardown happens at static destruction, in no set order, after RemoveTempDirectory and the SDL work have already run. Files the game opened are probably flushed only at that late point, if at all. I am moving these states into a single owned runtime. Each accessor returns RuntimePart of its type. Types marked kRenewedAtGameStart, such as GlobalScope, get rebuilt by RenewGameStartParts in StartGame, which replaces the hand resets.

In RunProgram the early ResetGlobalVariables goes away. EndGameRuntime runs before RemoveTempDirectory on both the eval path and the normal exit path, so the game state is released while the subsystems it reaches still exist. Anything else that still calls ResetGlobalVariables needs a look, since the function goes away. The test fixtures switch to NewGameRuntime. A test should check that a renewal at game start drops the globals and that a saved scope loads back afterwards.